Batch scripts can only reach objects in the scene by clicking at pixel coordinates in the view. That makes a script that selects a particular joint, bone, prop or plane, or that toggles a model face into the temporary group, depend on the camera, window size and layout. Scripts also have no way to report what happened. I want scripts to be able to select an object by its name, pick a model face by its number, and print the groups, the temporary group, a bone, or the current selection. Errors should name the script line, and the run should stop.

Right now the runner's statement loop handles Answer, Run, View and Click. Click hands raw coordinates to frame.ClickView, which goes through the viewport hit test. The parser is gaining Select (an object name), Pick (a non-negative face number in first) and Show (a Subject, with a bone name for the Bone subject). So the runner needs cases for all three. Otherwise the loop has nothing that handles these statements.

For select and pick I want the same effect a real click has, not a new way to select. So I route both through CMainFrame::PickFace, which calls the pickFace hook when one is installed and plain Select otherwise. The selection area now splits out TakeHit, so a face picked by number records pickedFace and toggles the temporary group exactly as a hit test would. Select passes face -1 and the zero vector, so no face is picked or toggled. Pick needs a real point on the face, so I use FaceCentre on the model shape, and that also tells me when the face number is out of range. I could synthesise screen coordinates and call ClickView instead. That would bring back the camera dependence I am trying to remove.

The parser already checks that the name is a known script object and that the bone exists. At run time the object can still be absent from the scene or hidden. ScriptObjectShape returns null for the first case and ScriptObjectSelectable rejects the second. Pick has the same two checks on the model, which it finds by SCRIPT_MODEL_NAME, plus the face-range check. Its message gives both the requested face and GetFaceCount so the user can see the limit. Each failure goes to err_, prefixed with Where(scriptName, line), and Run returns 1, the same way as other runtime errors. Show cannot fail. It picks ShowGroups, ShowTemporary, ShowBone (with ScriptBoneIndex of the name) or ShowSelection, and writes each returned line to out_ with a flush so the output interleaves sensibly with other output.

Tests should cover the following. Select of a visible object selects it. Select of a hidden one fails with the line number. Picking a face twice adds it to the temporary group and then removes it again. A face index at or beyond the count reports the count. Each show subject prints its lines to standard output. The script-object helpers in the new header still need to be checked against these assumptions.